When the converter is given a file that is not a GCDB .LX township file, such as a picture, a program, a FIFO or a device, it reads it anyway. It may hang or produce garbage. Such inputs should be refused up front with a clear error naming the file, and nothing should be written for them.

Today ReadWholeFile opens the path and reads until end of file. A FIFO blocks the open, and /dev/zero never ends. A PNG is read in whole and handed to the parser. I want a cheap check on the first bytes before anything is read in full or changed, so I am adding LooksLikeText. It rejects any NUL byte and allows controls other than tab, line feed, form feed, carriage return and DOS Ctrl-Z only up to one in ten bytes. Bytes above 0x7F count as text, because LX files carry Latin-1 letters such as É. 0x7F counts as a control.

The tests in this file pin down the edges of that rule. The empty sample is text. A real LX sample with CRLF line ends, a high letter and a trailing Ctrl-Z is text. Adding one NUL flips it to not text. Nine x's and one 0x01 sit exactly at the one-in-ten bound and pass. Eight x's with 0x01 and 0x7F make two controls in ten bytes, which goes over the bound. A PNG header fails. Refusing non-regular files and oversized files is done separately, in OpenFile.